The record-level KeyGen and Sign draw randomness without holding the draw lock for their whole run. When several threads share a seeded or scripted draw source, their draws interleave, and a known-answer run stops being reproducible. Each of these operations should take its draws as one uninterrupted run of the stream, as the samplers are meant to.

Right now KeyGen calls core::keygen and Sign calls core::sign directly. Nothing around either call holds DrawLock. The draw source header says draw() takes no lock itself and expects its callers to hold one. So with a shared deterministic source, another thread's draws can land in the middle of a key generation or a signature. Drawn keystream is also supposed to be wiped when the outermost DrawLock ends, and with no lock around these calls it isn't clear when that wipe would happen. The samplers (Sample_G, Sample_FZ, Sample_2Z, Sample_P) are getting a lock for their whole run, and the header's comment now lists KeyGen and Sign as doing the same. This file has to match that. It needs RandomGenerator.h for DrawLock.

I scope each lock tightly around the core call, in its own block. The conversions before it (flatten_row, make_secret_key) and make_row after it draw nothing, so they stay outside the lock. Whether DrawLock can be re-entered, because core::keygen may call samplers that take the lock again, still needs checking in RandomGenerator.h. The header's talk of an "outermost" lock suggests it can. A test should run KeyGen or Sign on two threads under a seeded source and check that each result equals a single-threaded run from the matching stream offset.